When a popup screen is shown, the framework records a pointer to the module's screen picture (the colour buffer). After a resize or a shut-down frees those buffers, the record still holds the old pointer. A later message box, possibly from another game, then draws over freed memory. The record should be cleared whenever the module's buffers go away.

KpShowPopup hands the popup screen the renderer's colour buffer, and the face record keeps it in screenPix. KpResizeScreen and KpShutdown release or replace the module's buffers. Nothing resets screenPix when they do, so the pointer dangles. The most reliable fix is to clear screenPix in each place where the module's buffers are released: the resize path and the shut-down path. Checking the pointer later, when a popup is drawn, would not help, because a freed pointer cannot be told apart from a valid one. I still need to confirm that the resize path really frees the colour buffer and does not reuse it.

The test runs both cases in one loop, resize and shut-down. Each case first pins screenPix to kpRenderer().screen->colour and then expects nullptr afterwards. After a shut-down the test re-runs KpInitGame, because the fixture's teardown shuts a game down. It resets the popup screen at the end.